The pixel inspector's hover readout is driven by the main window, which keeps its own copy of the last mouse position and a hovering flag. When the zoom or picture changes with the mouse still over it, the readout can go stale. The picture pane itself should know what pixel is under the mouse at the current zoom.

Today TPictureScroller's event filter turns each mouse move over image_ into viewport coordinates and emits HoverMoved with that point, and emits HoverLeft on Leave. TfrmMain keeps hovering_ and hoverPos_ and maps the point to a picture pixel itself, through imgMainHover and imgMainLeave. The hover state lives in one class and the mapping in another. Re-inspecting after a zoom then means the window has to replay a viewport position it saved.

I'll move the state into the scroller. It will hold an optional viewport point that is set on MouseMove and reset on Leave. One HoverChanged signal replaces the two, and a HoveredPoint() query runs the stored point through PicturePointAt each time it is asked. Because of that, the answer follows the current zoom and scroll, and it is empty after the mouse leaves or over empty margin. TfrmMain drops its fields and handlers and probably calls HoveredPoint from InspectAgain. A test should check that after a zoom change with no mouse move, HoveredPoint gives the pixel under the same viewport spot, and that it gives nothing after Leave.